Some places that build a readout frame list its channels without giving every member: the trailing ones are left out and default silently. A build with stricter warnings flags these. I want every such initializer, in the app and in the tests, written out in full so the build is clean, with readout behaviour unchanged.

The readout fixture fills frame.channels with two brace-initialized channels. Each one gives a heading, the shared times, the samples, a coefficient, a channel number and a default QColor. It stops there, so the last member is value-initialized implicitly. ScopeTab's math rows pass math.values(row) in that last slot. For ordinary channels it is meant to stay empty. That omission is probably what a missing-field-initializers style warning complains about, and the same pattern appears in TrajectoryTab, ScopeTab and the make_frame helper in another test.

I will append an explicit {} for that member and keep the aggregate form. The alternatives are a constructor or designated initializers, which would mean reworking every call site for no change in meaning. An explicit {} gives exactly the value the member already gets, so the ramp and step channels behave as before. No new test is needed. The existing readout tests should pass untouched, and the whole project should compile without the warning. Any other frame.channels initializer I find still needs the same treatment.